The literal fast path only recognises patterns that a small hand-written scanner understands, so expressions that are plainly literal text, such as `\Qa\E`, `a{2}` or `[a]`, fall back to the full regex search. It also refuses calls that set the perl or posix match flags. Under posix rules, alternatives that start at the same place must resolve to the longest one, and the fast path has no way to do that today. Literal expressions should take the fast path whenever the engine itself sees them as plain text, and the matches should be the same as the engine's.

Today `LiteralFinder::Make` decides for itself what is literal. It strips one outer `(?:…)` or `(…)` wrapper by looking only at the first few characters and the last one. `SplitAlternatives` then walks the body, splits on `|`, and accepts a backslash only before the characters in `IsEscapedLiteral`. Any other special character gives up. The scanner is both stricter and less reliable than the engine. `\Qa\E`, `a{2}` and `[a]` all describe plain text, yet the scanner rejects them. The wrapper detection is also a text heuristic that only works because the `markCount` check happens to catch cases like `(a)(b)`.

I want the engine's own parser to settle what the expression means. So `Make` compiles the text with `boost::regex`, imbued with the caller's locale, using `no_except` and icase when requested. It bails out if `status()` is non-zero or `mark_count()` differs from `markCount`. It then asks `AnalyseExpression` for the plain alternatives and whether one group wraps the whole expression. The capture rule stays the same: exactly one mark when the whole expression is a group, none otherwise. I considered extending `SplitAlternatives` to handle `\Q…\E`, simple repeats and one-character brackets. That would keep a second parser growing alongside the real one, and every gap or mistake in it would show up as a silent difference from the engine. The analyser probably works from the compiled form, so what counts as literal stays consistent with what boost builds. I still need to check that it rejects inline modifiers such as `(?i)a`.

Building the finder from a list of texts becomes its own entry point, `ForTexts`. It owns the checks for an empty list, too many texts (`maxTexts`, replacing `maxAlternatives`) and any empty text, and then does the existing icase setup. That keeps `Make` small and lets other callers that already hold literal texts use the finder without making up a pattern string.

`FlagsAllow` currently permits only the low byte of flags plus `0x800`. I am spelling that out as `boost::match_not_null` and adding `match_perl` and `match_posix`, which makes posix matching reachable. For posix the tie-break matters. When two alternatives occur at the same position, perl picks the earlier alternative and posix picks the longest. For example, with `ab|abc` against `abc`, perl matches `ab` and posix matches `abc`. So the leftmost-occurrence loop moves into a `Cursor`, which caches the next hit per text and takes a `longest` flag. With that flag set, on an equal position a strictly longer text wins, so among equal lengths the earlier alternative still wins. `Search` gains the `longest` parameter. Its callers probably need to pass it whenever `match_posix` is in the flags, and I have to update every call site. The cursor's per-text array has to be sized by `maxTexts`.

One edge case is the cursor's refresh. A cached hit is re-searched only when it lies before `from`, and `none` is never re-searched. That matches what the loop in `Search` does today. Another edge case is the locale: compiling with the caller's locale keeps icase analysis consistent with the icase folding already done in the finder.

The cross-check table should now expect `\Qa\E`, `a{2}` and `[a]` to take the fast path. `(?i)a`, `\bthe`, `^a`, `(a)|b`, `(a)(b)`, `a|` and the empty pattern should still be refused. The test name should stop calling this a prefilter. I also want a case where posix flags with overlapping alternatives at the same offset pick the longest text while perl picks the first, checked against the full engine.